The image checker reports too much. Today every compiled call to an assembly routine that comes right after a push is flagged as passing a stack argument, even when the function's stack balances and nothing is wrong. Worse, when the stack truly cannot be followed, the real cause (missing -mregparm=3) is drowned by the generic "stack pointer cannot be followed" error. In addition, calls into routines named by --ends are treated as if they return, so the checker walks code after them that never runs. It should report only real problems and name the most specific cause.

Right now, when the per-function walk in Checker meets a call to a target that is not compiled, removes no bytes, and comes straight after a push inside the same function, it raises a Fault at once with "pushes an argument for an assembly routine, which takes them in registers" and adds the -mregparm=3 cause. That push might be saving a register across the call, or the stack might balance anyway. A push before a call does not prove a stack argument by itself. It only counts as one when the assembly routine left those bytes on the stack and the depth tracking then broke.

So I'll collect those call addresses in a pushedFor list while walking, and set an isLost flag inside the lost lambda. Once the walk is done, if the function got lost and pushedFor is not empty, I emit the argument faults and the regparm cause. Pushes in functions that check out cleanly are then ignored. I could have tried to tell saves apart from arguments by matching pops, but the lost signal is already computed and is the real symptom, so tying the report to it is simpler and does not guess.

The second problem is in the same call branch. After depth -= Removes(target), the code always reaches the next instruction. A routine named by --ends terminates the program, so the code after the call may be padding or a trap that the compiler never meant to run, and walking it can produce false lost reports. I'll look up the callee with SymbolAt(target) and skip the fall-through only when the symbol starts exactly at target and its BaseName is in Ends. An unknown symbol, or a target in the middle of a symbol, keeps the old fall-through, which is the conservative choice. The header comment about --ends should also say that a call to such a routine does not come back.

In main, once the more specific regparm cause is present, the generic "stack pointer cannot be followed through a compiled function" message only repeats it. I'll drop the generic cause when Causes has more than one entry. Other causes, such as one from readsArguments, also count toward that size, which is acceptable because each of them is more precise. The faults are still listed, so nothing is hidden.

Tests should cover four cases. A compiled function that pushes a saved register before an assembly call and stays balanced should give no argument fault. One that really leaves an argument pushed should give both the lost fault and the regparm cause, and the generic cause should not appear. A call to an --ends routine followed by junk bytes should not be flagged. A call whose target is in the middle of a symbol should still fall through.